The subscription registry is one process-wide object, and the main form reaches the driver through a process-wide table. Tests therefore share state: the window fixture has to confirm the registry is empty before each start, and one form's leftovers can leak into the next. Each main form should own its own registry and be given its driver functions when it is built. Then tests can be isolated, and a form's subscriptions end when the form does.

Today the tests import quorvel::subscriptions::Subscriptions and count entries in that single global. WindowFixture::start checks that count is zero before it builds a form. The shutdown test checks that the count is zero again after destroyForm. The unsubscribe test's RefuseOneWindow patches IRQMsgUnsubscribe through quorvel::driver::Driver(), which is also global. I am moving the registry onto TMainForm as a Subscriptions member, and TMainForm will take the driver function table in its constructor.

In this file the using declaration goes, and both assertions become w_.form().Subscriptions.count(). Elsewhere the fixture and the memory test construct the form with driver functions, and RefuseOneWindow patches driver.functions. The start-of-test emptiness check becomes pointless, and so does the after-destroy count, because the registry dies with the form. Tests should still pin the counts after an accepted subscribe, after an unusable count, after refusals and after partial unsubscribes.